The command-line export path still reads a card, runs the rebuild pass by hand, derives a grid sheet and calls the export writer itself. The desktop export, the info, edit and relief commands are all moving to one shared card document that owns reading, deriving and exporting. Export should go through that same path, so the CLI and the GUI cannot drift apart in how a card becomes an output file. The command's output and exit codes should stay as they are.

Today RunExportCommand reads into an EditedCard via ReadCardOrReport and calls RunRebuildPass on its grid. It then builds an ExportInput from DeriveGridSheet(model.grid), the settings, the reference pixels-per-centimetre (kReferenceDpi * kInchesPerCentimetre) for both axes, and the pattern options. That goes to WriteExportFile with an int out-parameter for scored folds. The GUI's PatternExport now calls doc_.Export with an ExportReport, and the other CLI commands read into a CardDocument. So this command is the one left doing the rebuild/derive/write sequence by hand.

I'll read into a CardDocument and call doc.Export with the format, output path, settings, perCm twice, options and an ExportReport. I'll take the scored count from report.scoredFolds. I'm not calling Derive() here first; I'm relying on Export to bring the sheet up to date itself. That needs checking, because skipping the rebuild would silently change the output. The includes for EditedCard, GridSheet and RebuildPass go. ReadCardOrReport must have a CardDocument overload, which the other commands already use. Error handling stays the same: kFileOpenFailed for relief formats, kFileSaveFailed otherwise, then kExitFileError. A test should compare export output against what the old path produced, including a relief format. It should also check that the scored-folds line prints only when the count is above zero.